The contact-comparison code is still written as a member of FProcess, the large run class, even though it belongs with the Outlook-contact side. It also pulls in headers from old locations. The Outlook-side logic should be owned by the contact side and reach shared helpers from their new locations. That keeps the run class small and makes ownership clear.

Today AreDifferentOutlookContacts is defined as FProcess::AreDifferentOutlookContacts. The file includes run/FProcess.h just for that, along with ContactText.h and accounting/CardIndex.h. The body builds a ContactComparison from m_context and the two contacts and fills psDifferences. The other Outlook-contact work, such as MapCardToContact, PopulateOutlookDataObjects and the export targets, is moving onto ContactSide. The account-file checks are moving onto CompanyFileSide. This comparison belongs with them. The simplest route is to keep the signature and body as they are and only change the owning class to ContactSide. I should not move the ContactComparison helper itself.

I need to declare the method in ContactSide.h. ContactSide has to provide m_context, and it probably does already. The includes should point to transfer/CardIndex.h and transfer/ContactText.h, and the FProcess include should go. Callers that used FProcess to reach this method need updating, and that still needs a look. A test should confirm that a person whose company name is emptied, or whose names change, is still reported as different.